Every time a folder is checked, the whole signed manifest is read, its signature verified and the manifest parsed again, even when nothing has changed since the last check that found every file whole. For large manifests this is wasted work on every start. The check should skip re-reading the manifest when it and its signature are unchanged since such a complete check, while still refusing older versions. Separately, opening a key, catalogue or other small file that is a pipe rather than a plain file can hang forever. These should fail at once with a clear "not a plain file" message.

Right now the folder check calls ReadBelow twice, once for the manifest and once for the signature file. It then feeds the manifest bytes through TSignedMessage, runs Verify, takes the version from the trusted comment with VersionOf, applies RefuseOlder, and parses the manifest. Only after that does it load the cache, which is a plain vector of TVerifiedFile, run CheckListedFiles against it, and write it back when CacheChanged. The cache saves hashing the listed files, but the manifest itself, up to MaxManifestSize, is read and verified on every check. The other readers behave differently: ReadSmallFile, the catalogue reader and the key reader in TTrust::Load check for existence and then open with QFile. A FIFO at that path makes the open or the read block indefinitely.

To skip the manifest I need to know, without reading it, that it is the one verified before. So I stat it with files.Stat, which gives me its FileIdentity (device, inode, size, modified, changed) and its kind. A missing manifest still raises ManifestMissing, and anything that is not Regular raises FileUnreadable with NotAPlainFile. The signature file is small and I have to read and parse it anyway for the trusted comment, so I read it as before and hash its bytes with crypto_generichash. I could store a hash of the manifest instead of its identity, but computing that hash means reading the manifest, which defeats the purpose. Identity is the cheap signal for the big file and a content hash is the cheap signal for the small one.

The fast path applies only when the cached folder is Complete and both the stored manifest identity and the stored signature hash match. In that case I still compute the version and call RefuseOlder, so the accepted-version bookkeeping is unchanged. I rebuild the manifest entries from the cached files' hash, size and path, then run CheckListedFiles as usual, so the listed files are still compared against their cached identities. Otherwise I take the full path: read, verify, parse.

The Complete flag matters. After a check that found problems, the cached file list may not match the manifest, so it must not stand in for the manifest. I set Complete from check.Problems being empty. I also save the cache whenever the fast path was not taken, not only on CacheChanged; otherwise the manifest identity and signature hash would never be recorded. The identity I store should be that of the file actually read, not the earlier stat, because the file could be replaced in between. So ReadBelow gets an optional output pointer for the identity it read, and the signature read passes nullptr.

Other pieces must move with this. The cache needs a folder-level structure holding Complete, the manifest identity, the signature hash and the sorted files. Its on-disk format gains a manifest line, and the header version goes up so an old cache simply loads as empty. FMemoryCache changes its value type to match. For the pipe issue, I add a small helper that refuses anything QFileInfo does not report as a plain file; it runs before opening in ReadSmallFile and the catalogue reader. TTrust::Load gets the same check on the key file, using KeyUnreadable.

Tests should pin down several cases. A second check of an untouched, fully valid folder succeeds and records Complete. Touching or rewriting the manifest changes its identity and forces verification again, so a tampered manifest is rejected. Replacing the signature file also forces re-verification. A folder that first failed and was then repaired is re-verified in full. An older version is still refused on the fast path. A FIFO in place of the key, the catalogue, the manifest or a small file fails promptly with the not-a-plain-file reason. A cache file in the old format is ignored.